Several test files that run against a real snmpd each repeat the same suite setup. Each one starts the agent once if Net-SNMP is installed, skips every test with the same message when it is not, checks in SetUp that the agent is running, and tears the agent down afterwards. Many files also fill in SNMPv3 Credentials field by field. This duplication invites drift: one file sets the version and another forgets it. The peer tests should share a single way to stand up an agent and build a v3 user, with no change in what the tests check.

Today EngineSnmpdPeer derives from ::testing::Test and keeps a raw static Snmpd* agent_. SetUpTestSuite returns early when testing::NetSnmpAvailable() is false and otherwise news up an Snmpd over KnownUpsObjects() and Users(). TearDownTestSuite deletes it. SetUp skips with "snmpd or snmpget is not installed (package snmpd, snmp)" when agent_ is null, then asserts running() and prints why(). SnmpdPeer has the same lifecycle with a different object map. The only real difference between suites is how the agent is built. Likewise, User() here builds Credentials by hand. It sets version kV3 and derives the username and both passphrases from the protocols. Other tests build users the same way, some without setting version at all.

I plan a CRTP base, testing::SnmpdSuite<Derived>, that owns the static agent_ and the setup and teardown logic. It calls a public static Derived::StartAgent() that returns a std::unique_ptr<Snmpd>. CRTP gives each fixture its own static storage, so suites don't share an agent. A static hook fits a static SetUpTestSuite better than a virtual would. StartAgent has to be public so the base can reach it. The fixture's helpers such as Read stay protected and keep using agent_, which the base must expose to derived classes. The out-of-class static definition of agent_ goes away with the move.

For credentials I'll add testing::V3User(name, level, auth, priv, authPassword, privPassword). The passphrase arguments are probably defaulted, since callers elsewhere pass only four arguments. The helper presumably sets version to kV3. That is a small change for the key tests that used to leave version unset, and I should check that those tests don't depend on it. Here User() keeps its naming rule: "noauth" for kNoAuthNoPriv, otherwise AuthName plus "des", "aes" or nothing. It also keeps its "auth passphrase " + name and "priv passphrase " + name secrets, so snmpd's user table and the engine's credentials still agree.

No new assertions are needed. The existing suites should pass unchanged where Net-SNMP exists and skip with the same message where it doesn't. The sibling changes do the same thing for the other snmpd-backed files, and the v3 exchange helper moves into a shared UDP exchange.